Every run wait currently lasts at least one fixed 500 ms poll cycle, so the tests that continue or step the processor are slow. The poll period should be shortenable through the DIORX_POLL_MS environment variable, read once when an instance opens. Any value that is not a plain decimal from 1 to 500 is ignored and the 500 ms default applies.

Right now a wait polls the processor on a fixed 500 ms cycle, and the execution tests are built around that: each one tries to check as much as it can from a single wait. I want the period to be configurable so the tests can use a short cycle. The production default stays at 500 ms, and the setting can only shorten it. That is why the upper bound is 500 and anything above it falls back to the default. Zero is rejected because it would turn the wait into a busy loop. I read the value once in Open and keep it on the instance. Changing the variable while a wait is in progress should not change that instance's cycle, and a test should pin this down by changing the variable after Open.

The parsing must be strict. Something like strtoul quietly accepts leading whitespace, a '+' or '-' sign, trailing junk like "ms", and out-of-range input. Its result narrowed to 32 bits would turn 2^32+10 into 10. So I accept only digit strings. Leading zeros are fine, so "010" gives 10. Every other case gives 500: the variable unset or empty, "0", "501", "-5", "+10", " 10", "10 ", "1e2", "2^32+10", and a huge number. The test table covers all of these, plus the bounds 1, 499 and 500. The execution and allocation-failure fixtures then set a fast period, and the comment that promised one 500 ms cycle per wait needs rewording.